Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line. Some long statements run past the column limit, while some wrapped signatures would fit on one line. The code should read the way the project formatter expects, so that later diffs stay free of whitespace noise. Behaviour must not change.

This file is a fake image loader used in tests. It has three spots that don't match the formatter's output. First, `fake::imageLoads()` keeps its body on one line, and the style puts function bodies on their own line. Second, in `loadResourceImage`, the palette branch has a loop with a single-statement body jammed onto the `for` line. It also assigns `out.indices[...] = uint8_t(y / frameHeight)` in a statement too long for the limit. The sibling files have the reverse problem: wrapped parameter lists that now fit on one line. This points to a wider column limit plus a rule against short functions on a single line.

The fix is to break each offending spot where the formatter would break it. Braceless loops stay braceless, and no logic changes. The `frameHeight` division, the palette entries from `fake::framePixel`, and the `loads` counter all stay the same. A test needs nothing new. Existing tests on image loading and frame indices should pass unchanged, and running the formatter in check mode over the tree should report no differences.